When a script draws straight into a window's texture (it gets the picture, changes it, and calls TextureUpdate), the window does not find out. Its next redraw, for example after a label change, sends only the rows that changed. The rest of the texture keeps the script's pixels, so the window shows a blue band inside a red one. Windows need to be able to tell when their texture was written from outside, so that the next upload sends the whole picture.

Right now a renderer's UpdateTexture uploads a rectangle into the texture and leaves no trace on the texture object. A window that remembers what it last sent therefore has no way to learn that someone else overwrote the texture between its own uploads. My plan is to give the texture a write count that UpdateTexture increments only when it actually sends pixels. The window can store the count it last saw and fall back to a whole-picture upload when the count has moved. A counter is better than a dirty flag that the window clears. Several windows or callers may look at the same texture, and a counter lets each caller compare against its own last value without resetting shared state.

The edge cases matter. The early-out when the picture's pixels were freed must leave the count at 0, because nothing reached the texture. The same applies to an oversized update refused with "Texture 'small': an update of 4x4 is larger than its 3x3 picture." A real 2x2 write at (1,1) should bring it to exactly 1. The GL upload tests should pin those three cases. The window test should cover the rest: after an outside write, the next render sends one part the full height of the picture, and the render after that is back to a partial band. The recording renderer probably has to count the same way, so its behaviour needs a look.